Several source files don't match the project's formatting style. In one of them, the kWindowsEntities table of named entities and their Windows code points is wrapped at five entries per line with no column alignment, which makes it hard to scan. Other files have stray blank lines and call arguments wrapped at odd places. The sources should be brought back in line with the configured formatter so that future edits show only real changes and not formatting noise.

The kWindowsEntities table maps 28 entity names, from "euro" through "Yuml" plus "apos", to single-byte codes. Its entries are packed five to a line with ragged spacing, so it reads unlike what the formatter produces at the project's wider column limit. Nothing about the data is wrong. The count stays at 28, and every name/code pair stays the same and in the same order. The need is purely about consistent formatting. If I leave it as it is, the next person who runs the formatter on this file gets an unrelated reflow mixed into their change.

I'll let the formatter's layout decide the shape: six entries per line, padded so the braces line up in columns. I won't hand-pick a grouping such as one entry per line or grouping by code range, because a manual layout would just be undone or fought over the next time the tool runs. The same pass probably touches other files too: a double blank line before the TCountingLevel class in a test, and a ParseFile call that needs its trailing nullptr arguments rewrapped. None of these change behaviour, so the existing tests serve as the check. They should still compile and pass, and entity decoding should map each name to the same byte as before. I also need to confirm that re-running the formatter afterwards leaves these files untouched.